The MySQL dataset has `SQLInsert`, `SQLUpdate`, `SQLDelete` and `SQLRefresh` properties, but setting them does nothing. Posting, deleting and refreshing a row always run the generated statement. Users who need a custom statement cannot supply one: a computed column, an UPPER() call, a different key, or a statement that mixes in the query's own parameters. The wanted behaviour is that a non-blank text replaces the generated one. In that text, ":name" takes the field's new value, ":Old_name" takes the stored value, and any other name is filled from the dataset's parameters. StrictUpdate should apply to these texts the same way it applies to generated ones.

Right now `TMySQLGenerator::Generate` always builds its own text. It looks up the updating table, raises "Table for updating is not defined" when the table is missing (except for stRefresh), and then switches on the statement type. The dataset's SQL* strings are never read. I will add a check at the top of `Generate`. A small static `OwnText` picks the right string for the type, or returns nullptr for a type that has none. If that string is not blank according to `IsBlankText`, I return the user's statement stored in `last_` and skip generation. The check has to come before the table lookup, so that a custom text does not also require an updatable table.

Building that statement means deciding what each marker is bound to. I scan the text with `ScanParameters`. When a name starts with "Old_" (compared case-insensitively with `SameName`) and is longer than that prefix, I strip the prefix. If a field then matches, the marker binds to that field, and it reads the old value only for stUpdate or stDelete. Those are the only cases where a stored row differs from the new one. In an INSERT or a refresh, "Old_" simply means the current value. One edge case is a field whose own name begins with "Old_". When the stripped name matches no field but the full name does, I bind to that field's current value. Any other name is left out of `Params` and is treated as one of the dataset's parameters.

The updater side also has to change. `PerformSQL` currently decides that the markers are named by checking that `Positions` is empty and `Params` is not. A custom text that uses only dataset parameters has empty `Params`, so that check would skip the rescan that fills the dataset's parameters. I will set an explicit `Named` flag in the statement and test only that flag. The generator's own named output probably needs the flag set as well, and that still needs a look.

The test should cover several things. It should insert through UPPER(:nome) together with the query parameter :minimo. It should update with the new id in SET and the stored id in WHERE. It should run a DELETE using :OLD_NOME in upper case that finds no row, so StrictUpdate raises "Update failed. Found 0 records" and the row stays in the dataset. Finally, it should check that the refresh text is sent after the insert and that its columns are copied back into the row.